Loading the drug database fails on Windows when the path has characters outside the local code page: the file is not found, or building the error text goes wrong, so users with such folder names can't open their data. Error messages should name the file as the user sees it. Separately, the loader always builds the full fixed-size table. That makes every fuzzer run pay for thousands of empty slots even when the input holds a few records. The caller should be able to choose how many slots the table has, while normal use keeps today's size.

Today `ReadFilePrefix` opens the file with `std::fopen(path.string().c_str(), "rb")` and builds every `FileError` from `path.string()`. On POSIX that is harmless. On Windows, `path.string()` narrows the native wide name to the ANSI code page, so a name that doesn't fit either can't be opened or produces a garbled or failing conversion in the message. The atomic-writing side is already moving to a shared native-file layer. It has a wide-aware open, a handle type and a display-text helper for paths. I want the reader on the same layer: open through it, and format every message through the same path-to-text helper. That way the read and write paths report names identically.

One detail matters: after a failed open I still read `errno` to pick between "cannot be opened" and a specific error code. The new open has to leave `errno` meaningful on both platforms, and I should check that it does on Windows. The returned handle must test false on failure and expose `get()` for `posix_fadvise`, `fread` and `ferror`. I also need to confirm it closes the file on scope exit the way the old `unique_ptr` with `fclose` did.

For the slot count, `LoadDrugDatabase` takes a `slotCount` and passes it to `DrugTable::ForLoading`. I derive the read limit from `table.SlotCount()`, not from the argument. If construction clamps a bad value, the limit still matches the buffer actually allocated. On a read failure the table is reset to a blank `DrugTable(slotCount)` rather than the fixed size. The class list loader gets the same parameter and clamps negatives to zero, and `ClassListBytes` sizes itself from the table.

The fuzzer then sizes its table from the input's record count, at least one slot, and indexes with `table.SlotCount()`. Every real caller of these loaders must now pass `kFileSlots`, or get it through a default, and I need to go through them all. A zero-slot table is probably a problem: `MutableRecord(1)` would point past the buffer even though the limit is zero, so that case needs a look. Tests should cover several cases. Loading with a small count reads exactly that many records and blanks the rest. A longer file is cut at the slot limit. A missing file or a folder yields a blank table of the requested size with the right message. A file under a non-ASCII name opens, and its name appears intact in errors.